Drawing a joined curve with a very large number of points is slow. When a long sweep produces far more samples than the plot has pixel columns, every consecutive pair still gets clipped and stroked, and the user waits while the window renders. The picture should look the same, with the same pixels lit, including each column's vertical extent and where the line enters and leaves it. The drawing cost should grow with the width of the frame rather than with the number of points. Short curves and gaps from non-finite values should draw exactly as they do now.

Today draw_curve walks every index from 1 to n−1, where n is the smaller of x.size() and c.y.size(). It clips each segment from i−1 to i with f.cut and strokes it, threading the dash phase along the way. That cost is linear in the point count. Once the points outnumber the device pixel columns by a wide margin, most segments land inside one column and just overdraw each other. A long sweep therefore pays for millions of strokes that change nothing on screen.

My plan is to compute, before the loop, the list of indices the line actually passes through, and then join consecutive entries of that list instead of consecutive indices. When n is no more than twice the number of device columns, which is the area width times s.device_pixel_ratio(), the list is every index, so short curves behave as before. Past that, I group runs of points by floor of their device x. For each run I keep the first point, the lowest and highest y in their original order, and the last point. Joining those four reproduces the column's vertical span and its connections to the neighbouring columns. I considered a simpler stride that keeps every k-th point, but it drops peaks and spikes. Min/max per column keeps the pixels honest.

There are edge cases. A point whose px or py is not finite ends a run and is kept alone, so the clipping in f.cut still sees the same breaks. Duplicates among first, lo, hi and last collapse because I only append an index greater than the last one kept, and that also keeps the list increasing. If c.joined is false, the list is empty and nothing is stroked, as before. The dash phase now accumulates over the reduced segments, which is probably fine visually, but it is worth a look.

Tests should check three things. A small curve yields every index. A dense curve with a single-sample spike still includes that spike index. The output is strictly increasing and no larger than about four entries per column plus the non-finite points.